Three test files each carry their own helper for running a raingen tool in a directory, and the helpers have drifted apart. The timeouts differ, and so does the handling of the Slurm array variables. One helper clears them only when no environment is given. One clears each variable the test does not set itself. One never clears them. A test suite run inside a Slurm array job can therefore see some tools take themselves for an array task. I want one shared way to run a tool in a directory that behaves the same in every test.

In the network parts test, `tool_in` builds a `ChildSetup` with the given directory, a 280-second timeout and the caller's environment. It puts the five `SLURM_ARRAY_TASK_*` names in `unset_environment` only when that environment is empty. The ensemble parts test has its own `ensemble_in`, which is fixed to `raingen-ensemble` and has a 600-second timeout. It is more careful: it unsets each Slurm array name that the caller's environment does not itself set. The ensemble file test has a third `tool_in`, also 280 seconds, that takes no environment and unsets nothing. Two of the files also declare their own `Variables` alias. These are three copies of one idea, and they give three different answers to the same question.

The network helper has a real gap. When a test passes `array_task(1, 0, 1)` for the `--part slurm` run, the helper skips unsetting altogether. Any Slurm array variable from the surrounding job that `array_task` does not supply would leak into the child. That could change how the part is chosen. The ensemble file helper leaks the whole set on every call, though its calls don't ask for `--part slurm`, so the effect there is probably smaller. Only the `ensemble_in` rule is right in every case: the test decides the variables it names, and all the others are cleared.

I'll put one `run_tool_in(dir, tool, arguments, environment)` next to `run_example` in the shared tool-runs support and use the `ensemble_in` rule. It takes the tool name, so it covers all three callers. It checks each of the five names against the environment with `std::none_of`, which needs `<algorithm>` in that source. The environment is set as given. I'll use 600 seconds for the timeout, the larger of the two existing values. Some tests in these files run the ensemble tool over a network of sites several times, and a shared helper should not fail the slower ones. An alternative would be to keep per-file helpers and just fix the network one's condition. That leaves the drift in place, and the next file would copy whichever version it found first.

The `Variables` alias and the environment parameter's empty default need to live in the shared header's declaration, probably beside `run_tool_in`. The per-file aliases can then go. `array_task` stays in the ensemble parts file and probably still returns `Variables`, now taken from the header. The `limited_tool` helper in the ensemble file test builds its own setup for resource limits. I'll leave it as it is, although it may deserve the same Slurm clearing later.

After that the callers are mechanical. Every `tool_in` and `ensemble_in` call becomes `run_tool_in`, and the former `ensemble_in` callers pass `"raingen-ensemble"` explicitly. This covers `prepare_network`, `make_whole_and_parts`, the merges, the exports and report, and the refusal loop. The argument lists, expected exit statuses and messages stay as they are. Some calls need rewrapping for line length.

The existing tests are the check. The network parts test makes a whole file and two parts, one by `--part 1/2` and one by `--part slurm` under `array_task`. It expects the merge to equal the whole run's file but for source and history. The refusal loop checks that no file appears. These tests should pass unchanged whether or not the suite runs inside a Slurm array job. The exact merge messages, such as "4 realizations at 2 sites from 2 parts, 0 runs failed", still pin the output down.